Building a binary mask from a single-channel unsigned-byte label image is slow. It goes through the general per-voxel path that every pixel type uses. Label masks are built often, so this common case should produce the same nonzero-is-inside result, only faster.

Right now the mask builder allocates a one-channel byte image and copies the spacing. It sets a `labels` flag when the pixel type is UnsignedByte and then walks slices, rows and columns in a parallel loop, probably doing per-voxel typed access and branching on that flag. For the most common input, a one-channel uint8 label volume, all that indexing and dispatch is wasted work. The result is just "out = in != 0".

I'll add an early path first. If `mem` downcasts to `TypedImage<std::uint8_t>` and `d.channels == 1`, I take the raw pointers and run a flat OpenMP loop over `numElements()`, then return. I check the concrete type with dynamic_cast, not the pixelType enum, so the raw `pointer()` access is valid. Multi-channel byte images still fall through to the existing loop, which still computes `labels`, so their behaviour stays as it is. A test should compare the fast path's output with the old output on a label volume with mixed zero and nonzero values, including values above 1 (which must give 1). It should also cover a multi-channel byte image.